The beam irradiance no longer matches the reference table bit for bit. Its last digit differs because the normalising denominator is evaluated in a different order from the reference formula. The irradiance should reproduce the reference values exactly, so tables and fits built on it agree with the reference results to the last bit.

Right now beam_irradiance computes w_squared = w * w once. It uses it both in the spatial exponent and in the denominator, as tau * pi * w_squared. The reference writes the denominator as tau*pi*w*w, evaluated left to right: ((tau*pi)*w)*w. Grouping w*w first rounds differently, so the last bit of some table entries changes. For the denominator I write the product in exactly the reference order. I drop w_squared, and in the exponent I write w * w directly. I also add a comment saying the order is deliberate, so nobody tidies it back into a shared square.

A test should compare beam_irradiance against stored reference values with exact equality, not a tolerance, at several r, t and z. The focus weight elsewhere gets the opposite treatment, with x*x grouped explicitly. Fit tests that compare to a stored truth probably need a look too.